The file browser window (window 10) forgets everything between sessions. It always opens in the home folder and resets the file-type filter. The user has no quick way back to folders they worked in before. The file list is a bare list of names, with no size or date columns and no sorting, and a file cannot be renamed or moved from inside the browser. The browser should remember, per user, the folders files were picked from and the chosen file type, with the most recent folder first. It should show Danish column captions, sizes and dates, and allow F2 renaming everywhere except in the archive's working-copy folder.

Today Filbrowser is built with a type combo, a folder tree (m_traer) and a QListView over a plain QFileSystemModel. Filvinduer's constructor simply calls vis_mappe(QDir::homePath()). The browser holds no database, user or message handler, so it has nowhere to keep state and nothing to speak through. The m_typer signal only re-filters. Selection is read with selectedIndexes(), which works while there is a single column.

To keep state, I will give the browser a saet_bruger entry point that receives the database, user number, Meddelelser, a home folder and the archive folder. It reads the stored choice through laes_browservalg from a Browserstier module, which is probably a new file with read, save and forget functions. An old database may lack the columns. In that case the read throws KorvoFejl, and I catch it quietly so the browser starts empty. After reading, it restores the type index without re-emitting, filters, fills a new path combo, and opens the first stored folder if it still exists, else the home folder. Filvinduer then calls saet_bruger instead of vis_mappe. Settings changes also update the archive folder, through a small setter.

The list of paths grows from use. When exactly one file is selected and the current folder is not already first, the folder is moved to the head of the list using foerst, which I expect the same module supplies. Then the combo and the database are refreshed. Type changes also save. A save error is reported once, and after that I drop m_db so browsing goes on without repeated dialogs. Choosing a path that no longer exists asks the user whether to remove it. On Yes, the path is dropped from memory and forgotten in the database with glem_browsersti. The combo is rebuilt either way, so the displayed entry stays consistent.

For the columns, I will switch m_liste to a QTreeView and subclass QFileSystemModel in an anonymous namespace. The subclass renames headers 0, 1 and 3 to Filnavn, Størrelse and Dato, formats size with a Danish QLocale, prints dates as yyyy-MM-dd hh:mm:ss, and right-aligns sizes. The type column (2) is hidden. Sorting is enabled with name ascending, and selection goes by rows. valgte() must then use selectedRows(0), otherwise every selected file would appear once per visible column. The top area becomes a grid with the two labelled combos, and the buttons sit stacked to the right.

For F2, I install an event filter on the list. I have to accept the ShortcutOverride for F2, because the main menu probably binds F2 and would otherwise take the key. omdoeb first compares canonical paths against the archive folder, including subfolders via a "/" prefix check, and warns and refuses if the current folder is inside it. Otherwise it requires exactly one selected file, asks for a new full path prefilled with the current one, and trims the answer. An empty or unchanged answer does nothing. If the target already exists, it reports that explicitly rather than relying on QFile::rename, which would also refuse.

A test should store a missing folder plus a real one, then call saet_bruger. It should check that the combo named ComboStier holds two entries, and that activating the missing one with a Yes answer shows "Ugyldig sti". Both stier() and the database should then hold only the real folder, and the stored filtype should be unchanged. Finally, F2 on ListView1 while in the archive folder must produce the archive warning.